The bowling game's network protocol only lets each client play alone on its own lane: joining and leaving a lane, asking for status, and saying goodbye. Players in the same hall can't see each other, hear each other walk about, learn when someone bowls a strike, or play one game together on a shared lane. We want the protocol to carry shared play. That means a hall where players are visible and move around, lane events that others can see, and asking to join someone's lane. It also means a turn-based game for up to four players, with results and final standings that everyone receives.

Today this header declares client builders such as leave_lane_message, status_request_message and bye_message. It also declares general readers (message_type, message_string, message_int, message_int_list and a string-map reader) that pull typed members out of a decoded Message. Nothing describes other players. Shared play needs a vocabulary in both directions. The client has to report movement, lane events and join requests, and it has to start, throw in and leave a shared game. The server has to tell each client who it is, who is in the hall, where they step, and how a shared game goes.

I want to keep the existing style. Each client message gets a free builder function taking plain arguments, as the older builders do. Server messages carry more structure, so each except you_message gets a small struct with defaulted operator==, a builder the server uses and a reader the client uses. The structs give the server and client one shared definition of every field. The equality operators let a test check that reading a built message gives back the same value. Readers return std::optional and yield nothing when the type is wrong or a member is missing, while extra members are ignored. That matches how message_int and friends already behave, so older or newer peers degrade cleanly.

Player identity needs care. The wire must never expose the private player_id. Instead the server assigns each connection a positive `player` number and sends it back through you_message. The hall geometry becomes named constants: x from 0 to 40, y from 0 to 49, a spawn point at (20, 5) that HallPlayer defaults to, a party cap of four, and a footstep range of 12 cells measured as Chebyshev distance. Keeping these in the protocol header lets the client draw the hall and the server enforce bounds from the same numbers.

Some fields are optional for a reason. A lane event carries a score only for game_over. shared_begin_message can leave out the alley, in which case the server uses the first one. PresenceEvent's lane and score are optional because enter_hall and leave_hall don't have them. SharedResult needs a fractional pan and a swing_error in throws, and it has flags like gutter, weak, brooklyn, frame_done and game_over. The current readers only handle whole numbers, strings, int lists and string maps, so I need message_number for any finite value as a double and message_bool. The finite check matters: NaN or infinity from a hostile or buggy peer should read as absent.

The matching definitions belong in the implementation file, and they must emit exactly the member names the readers look for. The server then has to track hall presence, party membership, turn order and forfeits. The client has to handle the new message types. Those parts probably need a careful look once the wire format is settled. Refusal reasons (refused, full, no_game, busy, started) and presence event names are plain strings documented beside their fields, so both sides must agree on the spelling.

Tests should round-trip every server struct through its builder and reader and compare with operator==. That includes vectors of PartyMember and SharedStanding, and optionals that are both present and absent. Each reader should return nothing for a message of another type and for one missing a required member, and it should tolerate extra members. message_number should accept integers and fractions but reject non-numbers. message_bool should reject numbers like 1. SharedResult's knocked list should come back in ascending order as built.